When the video pane's content asks for more width than the screen has room for beside the sidebar and playlist, the player window's minimum width grows past the screen. The panes then run off the window's edge and overlap, and their toggles end up out of reach. The video pane should claim only what the screen leaves beside the visible side panes, so that everything stays side by side and usable.

Today updateContentMinimum takes the content's minimumSizeHint width, or contentMinimumWidth when that is set, and applies it to the middle pane as a minimum, floored at contentMinimum. Nothing caps it. A long toolbar text can therefore push the window's minimum width beyond the screen. I want to clamp that figure to the room the screen leaves. The room is the available geometry width, minus the window decoration's left and right, minus the minimum width plus handleWidth of each side pane that is not hidden. I only apply the clamp when window() is a real window with a screen. The contentMinimum floor still wins, so a tiny screen cannot drive the minimum below it.

Because the room depends on which side panes are visible, the minimum goes stale whenever that changes. So I recompute it in setSidebarCollapsed, in setPlaylistVisible, when hiding the playlist for video fullscreen, in restorePaneWidths, and in resizeEvent. In the test I set the bar to the full screen width. I then check that the window's minimum stays within the screen, that the three pane widths fit inside the window, and that the video pane still gets close to the leftover room. In the window-manager test I also toggle the playlist.